The card chooser interface and its implementations now pass cards around as the project's plain card handle rather than the reference-wrapped form. The scripted chooser in the tests still overrides AddCard and HighlightCard with the old parameter type and tracks its checked cards as raw qlCard pointers taken with .get(), so it no longer matches the interface and the tests stop building. The test double should follow the new card type, keeping its behaviour the same, including telling apart two offered cards that share a building name.

The CardChooser interface now declares AddCard and HighlightCard in terms of Card instead of CardRef, and HeadlessChooser and frmCardChooser already follow suit. ScriptedChooser still overrides the old signatures, and with override the mismatch is a compile error, so both overrides must take and return Card. Its loops over *mCards also bind const CardRef&. Those have to become Card as well, since the deck presumably yields the new type.

The subtler part is mChecked. Today it is a vector of const qlCard* filled with card.get(), and IsChecked compares addresses. I switch it to a vector of Card and compare handles with == rather than digging out a raw pointer. The Card type may not offer get() at all, and the other code already compares Card values directly, for example ShownCard() == card in the card holder. Identity matters here, not the building name. Check picks the first offered card with the requested name that is not yet checked, and two Cranes or two of any building must count as separate entries. So this only holds if Card equality means the same card object. The interface comment on HighlightCard ("this very card object") points that way, but the definition of operator== on Card still needs a look. Copying Card by value in the IsChecked loop is fine if it is a cheap handle, which is probably the case.

The tests should show that the scripted chooser still behaves as before. Checking a name twice when two same-named cards are offered should select both, not the same one twice. SelectedCards and DiscardedCards should partition the offer in order. Highlighting an offered card should pass the Contains expectation, and the transcript notes should stay unchanged.